When a document's contents file is too large, the refusal tells the user it is more than a fixed 1 GB limit. A file far below the computer's memory gets refused, and the stated limit has nothing to do with this machine. The limit should follow this computer's memory, and the message should name that amount as the reason.

The document reader now refuses a contents file only when the file is read in pieces and its size exceeds the machine's physical memory. The message reads "more than Veltrin reads as a document's contents on this computer (%3, its memory)", with the memory formatted by platform::readableFileSize. This test in the OversizedFiles suite, which opens a sparse 200 GB Contents.quarnd inside Huge.quarnlb, still expects the old sentence ending "(1 GB)". I have to bring the expectation in line with the new wording.

I could hard-code a byte count, but that breaks on every test machine with different RAM. So I build the expected string from LBDocumentReading::machineMemoryBytes() and platform::readableFileSize, the same calls the reader makes. That means including LBDocumentReading.h and OutsideFile.h.

The test still relies on 200 GB being more than the runner's memory. That is probably true for any test host. If sysconf fails, machineMemoryBytes returns the qint64 maximum, the file is no longer refused, and this expectation would fail rather than pass quietly. The test should still check the file name, the 200 GB size, and the other window staying usable.